The stock search page lets down the user in several small ways. A long result only gets its log row once it has been read to the end, so a quitting user leaves none. The resale price column multiplies again a price the server has already adjusted. Barred or locked columns can come back through the column chooser or a saved layout. Menu entries and double-clicks open windows this program does not have. Typing in the information panel can overwrite the clipboard. Every visible choice should do something real, and every figure and log entry should be right.

Today the search page holds back the log row of a result longer than one block until the grid has read it all. The test for a blank stock state says exactly that: after the search there are 40 rows and an empty log, and only after fetchAll is there one row ending in "|300". If the user closes the program in between, the search is never logged. I want the row written at the search with the count read so far, "|40", and then brought up to date, not duplicated, once the result is read to its end. The test should check that the log has one row before and one row after.

The resale column "sizin_fiat" is wrong in the same quiet way. The current test expects the grid's raw value to be twice the row set's value, so the page multiplies by the user's kl_carpan on top of whatever the server sent. The multipliers belong in one place, the server's query, where kl_carpan and kl_iskcarpan can be applied together and 0 means "times one". Then the column just shows what comes in. To pin this down I will set several multiplier pairs, including 0/0 and 1.5/0.9, recompute the expected price from LISTE_FIAT and KDV_ORANI rounded to cents, allow a cent of tolerance against the server value, and require the displayed value to equal it exactly. The test must put the multipliers back to 2 and 0 afterwards because later checks in the same test rely on them.

Column permissions need a firmer hold. Hiding a column from the settings is not enough when the column chooser still lists it, setColumnVisible can still turn it on, or a remembered layout in an ini file can restore it. The balance the user is barred from, the locked stock name, the warehouse the firm lacks and the equivalents (muadil) column should stay out of the chooser's captions and stay hidden on every one of these paths, while a permitted column such as Marka is still offered. The basket grid's own test makes the same point about locked columns, so the grid probably needs one notion of "locked" that the chooser, visibility changes and layout restoring all respect.

The menus offer entries whose windows live in other features: follow-up list, complement products, both stock movement entries, the order balance entries and "Ürün Sepet Müşteri Listesi". Right now they are added unconditionally and simply emit a signal that nobody may be connected to. I would rather make visibility depend on whether something listens to the matching signal, checked again each time the visibility rules are applied, than keep a hand-written list of "implemented" entries that goes stale. Shortcuts must go with the hidden actions. The customer list entry must appear only once in the grid's context menu. Triggering it with the current row should emit the stock code.

Double-clicking the picture or complement cell when no window is there for it should act like any other double-click, which opens the add dialog, so the test expects sepeteEkle twice. The information panel is read-only text, and Ctrl+A and Ctrl+C inside it should leave what the user copied elsewhere alone. The test sets the clipboard, presses keys in the memo and checks that the clipboard is unchanged.

Elsewhere the main-window tests check the salesman's real set of visible entries, and the search grid gets rows fitted to their text. Those parts need to be updated together with the page.